If User.ini changes on disk while the editor is open, say because the game or another editor writes it, the editor never notices. It keeps showing stale values and a later Save silently writes over the outside change. It should notice such changes when its window becomes active again. Pages with no edits should simply reload, with a short note saying so. Pages with edits should prompt the user once. Saving should ask before overwriting. The status strip should show when the game is running, and a "Show pending changes" command should list what a Save would do.

Today the main window loads the profiles at start-up through LoadAll and reloads them through LoadAllPages, the backup manager's restore callback or ResettodefaultClick. It then forgets about the files. Save1Click, Exit1Click, closeEvent and the save offered in PageCtrlChanging all write straight to disk. Nothing records what was on disk at load time, so nothing can tell a later outside write apart from the editor's own.

I need a baseline of the profiles as last loaded or saved. A rememberProfiles step should run at every point where the pages and the disk are known to agree. That means the end of LoadAll, LoadAllPages, a successful Save1Click, and also the two callbacks that reload pages in a special order: the restore in Backuppedinismanager1Click and the reset in ResettodefaultClick. If those two are skipped, the next activation sees the restored or reset file as an outside change and either reloads for no reason or asks a pointless question. The write paths then go through a mayOverwriteProfiles check, which puts the save-over question to the user and lets them back out.

For detection I add a file watcher owned by the window. A watcher signal can arrive while the user is in the game or another program, and throwing a dialog at them then would be wrong. So the touched handler only acts when isActiveWindow() is true. Even then it defers the check with a zero-delay single shot, so that any question box is not opened from inside the watcher's own notification. It also wraps the check in Guard::run so a failure is reported, not lost. Changes that arrive while the window is inactive are handled by an override of event() that runs the same check on activation. There the rule is: reload silently and set lblNotice when no page has edits, and ask once when some page has edits.

Whether the game is running has no change signal, so a QTimer polls checkGameRunning every 3000 ms and updates a new red lblGameRunning label. Both labels sit in a word-wrapped column of the status strip beside the existing path labels. A Save while the game runs is warned about once per run, since the game may overwrite the file again. Showpendingchanges1 gets wired like the other menu commands to list what a Save would write.

Tests should pin down several behaviours. An outside write with clean pages reloads on activation, with no question and a non-empty notice. The editor's own Save is not later treated as an outside change. With edits, the reload question appears exactly once across two activations, and Yes or No either takes the outside value or keeps the edit. Save asks before writing over an outside change, and a key added outside survives when the user agrees. The exact question texts belong in the tests, so wording drift is caught.